The exchange table reads the owner's call and the duplicate marker from each pool line using its own hard-coded offsets. Other pool readers repeat those offsets too. The exchange table should read both exactly as the shared pool-format readers do, so all readers agree.

Today `TabellaScambi::riempi` takes the owner as the trimmed last 12 characters of the line. It sets `doppio` when the line is at least 20 long and the two characters starting 20 from the end are ";D". The pool indexer, `leggi_riga_pool`, the multiplier grouping and the error message each repeat the same 12, sometimes with different guards. For example, `titolare_di` falls back to the whole line when it is short, while `riempi` calls `linea.substr(linea.size() - 12)` and would throw if a line were shorter than 12. I still need to check whether the earlier field check in `riempi` rejects such lines first.

I'll read the owner through `call_di_pool` and the duplicate through `doppio_di_pool`, taking both from store_formats.h, so every reader uses one definition. `doppio_di_pool` checks whether the record, cut before the `kCodaSommaQso` tail, ends in ";D". That matches the old offset only if that tail is 18 characters, so I'll confirm the constant. Tests should cover an owner with padding trimmed, a line with ";D" just before the tail, one without it, and a line shorter than the owner field.